There is no way to pause the game. When the player steps away, the music and any sword or orc sound keep playing. Stopping them outright would lose their place. We want a pause, on P or Escape or a controller's Start button, that veils the scene and shows how to play on. Pausing must hold the music and every effect that is sounding exactly where they are, with silence meanwhile. On resume each sound should carry on from that point: the rest of an effect, not a fresh start. This matters so that resuming feels seamless.

Right now the audio context can open output, hand out a mixer channel per effect player, and mix, but nothing can hold sound. A game-level pause would have to stop the players. Stopping a player throws away its position, and restarting would replay an effect from its beginning and restart the music. So the context itself needs a way to hold everything and let it go on, separate from each player's Play and Stop.

I'm adding Pause and Resume to AudioContext. They call Mix_PauseMusic and Mix_Pause(-1) to cover the music and every effect channel, then Mix_ResumeMusic and Mix_Resume(-1) to let them go. I'm not walking each SoundPlayer and stopping it. SDL_mixer already keeps the channel positions, and holding at the mixer means a held player still reports IsPlaying and does not count a new start. When output isn't open, both calls do nothing, the same as the context's other guards. The input bindings gain a Pause action on P, Escape and Start. The drawing code gains a veiled paused scene. Those changes are separate from this audio test.

The test should pin down several things through the capture. Start the 441 Hz music at 0.3 volume and a 0.4 s 1000 Hz effect at 0.5 volume. Note FramesMixed at the pause and again at the resume. While held, both players must still be playing, and afterward each must have exactly one start. The effect's tone must form exactly two runs. The first ends at the pause frame and the second begins at the resume frame, each within mixGranularity plus a window. Together the two runs must come to about 0.4 s, which shows the rest of the effect played rather than the whole effect again. Between the runs, with two windows trimmed off each edge, the peak must stay under 1% of full scale, which shows the music was held too. After the second run, the music's tone level must return to its expected amplitude.

One edge case: the quiet span has to exist once trimmed, so I assert quietFrom is less than quietTo before taking the peak. Timing with sleeps is loose, so the run edges are measured against the recorded FramesMixed values rather than wall-clock time.